Log messages can carry text from outside, such as file names or server answers. A newline in that text breaks one message across lines or forges a new dated line, and control characters can drive a reader's terminal. Each logged message should stay on exactly one line, with control characters shown visibly and in a form that reads back without ambiguity.

Today datedLine glues the timestamp, the " » " separator and the raw message together, and write appends that as a line ending in CR LF. Anything embedded in the message goes to the file untouched, so an LF inside a file name ends the line early. I want one escaping step that datedLine applies, rather than cleaning text at each call site that logs outside data. I'll make it a static Escaped so it can be tested directly. It turns C0 controls except TAB, plus DEL and C1, into "\xHH". There is one escape per UTF-8 byte, so the C1 CSI becomes "\xC2\x9B".

For "\x" to always mean an escape, a backslash is escaped only when an "x" follows it. Every other backslash stays as it is, so Windows-style paths read naturally. I need to document this in the header comment beside the CR LF contract. Tests should check LF → "\x0A", CSI → "\xC2\x9B", that TAB passes through, "a\b" unchanged, "a\x41" → "a\x5Cx41", and a trailing backslash at the end of the message.